The command-line `identify` needs a defined split between its output streams, so scripts can parse it and people can still read it. Today the only check is that a few fragments of the panel appear somewhere in the output. Nothing says that standard output holds the panel and nothing else, or what goes to standard error. The wanted behaviour is this. Standard output carries only the connection and instrument panel, or "No connection". Standard error carries one "Test Connection:" result line. With `-v`, a time-stamped trace is added on standard error ahead of that line, and standard output stays byte for byte the same.

The current command-line test starts the simulator with an OVL calibration string and runs `--lan 127.0.0.55 identify` through `RunCli`. It then searches the output for pieces of the panel: the interface and address block, the model, serial and type, a "02 OCT 2026" date, and the 18-month OVL warning. The failure case expects status 1 and exactly "No connection\n". Because these are substring checks, stray trace text or a status line could sit on standard output and the test would still pass. Standard error is never examined, and `RunCli` only gives me `status` and `out`.

To pin both streams I need them apart. Folding standard error into standard output with 2>&1 would lose the boundary that this test is meant to check. Instead I'll add a small `RunCliBoth` helper. It builds the command from `PARLEX2_PATH`, sends standard error to a file inside a `testing::TempFolder`, takes standard input from /dev/null so nothing can block, and reads the file back. It returns status, out and err together. That needs `<fstream>` and `<sstream>`. I'll keep it local to this file, because only this test needs the separate streams for now.

To compare standard output exactly, every line of the panel must be fixed. The "Last local calibration" date comes from the simulator's calver, which today is a near-future date. So I'll start the simulator with `--calver 01_JAN_2023` as well as `--calstr 12_MAR_2023,OVL`. Both dates are then long past on any day the test runs. The expected panel is the full text: connection block, instrument block including the four release numbers, both calibration dates, and the single OVL warning line with its trailing spaces. Standard error must be exactly "Test Connection: The connection was successful Veltmark,VXM66,10472,2.15\n", the result line with the IDN reply appended.

For `-v` I can't compare standard error exactly, because the trace lines carry timestamps. So I'll check three things. Standard output equals the plain run's output. The trace contains the "] *** CONNECTING ***" marker with its tabs; I'll write the space as \x20 so it can't be misread or trimmed. And the text from "Test Connection:" to the end equals the plain run's standard error. That last check pins both that the result line comes after the trace and that nothing follows it.

The unreachable address keeps its expectations of status 1 and exactly "No connection\n" on standard output. It now also requires standard error to be exactly "Test Connection: Failed to connect to IP address 127.0.0.56\n". Failure should be reported in the same one-line form as success, with the reason in place of the IDN reply. I'll rename the test so its name says that the panel and the result line are all the command prints.

I'm also taking `UnknownModelAndReplyWithoutComma` and `SilentInstrumentIsAskedFiveTimes` out of this file. They drive the in-process `IdentifyAgainst` path rather than the command line. Before dropping them I still need to check whether their cases are covered somewhere else: an unrecognised model, a reply with no comma, and the five `*IDN?` retries against a silent instrument. Whatever produces the command's output then has to meet these expectations. That means the panel on standard output, the trace and the result line on standard error, and the trace printed only with `-v`.